The command line can only identify an album through freedb or MusicBrainz, by its playing times. Those lookups fail for reordered, partial or purchased albums. Users want a `fingerprint` command that prints each file's duration and AcoustID fingerprint. They also want `lookup` to offer an AcoustID option, and the help text must document both.

The commands() table in the CLI pairs each command name with a translatable help line and its handler. Today `lookup` advertises only `--server` or `--musicbrainz` with `--mb-server`, plus `--match`. The new AcoustID source registers itself in the lookup source rows with the `acoustid`, `acoustid-server` and `acoustid-key` options. Its makeAcoustid reads the server and key from the context. The lookup entry passes lookupOptions, so the parsing probably already accepts them, but the help text has to name them. I rewrite the usage so `--acoustid [--acoustid-server URL] [--acoustid-key KEY]` sits as a third alternative beside freedb and MusicBrainz, keeping `--match N`.

I also add a `fingerprint FILE...` entry bound to cmdFingerprint, which is declared alongside the other handlers. It reports each file's duration and fingerprint computed by fpcalc, so users can check fingerprints without a lookup. A test should confirm that the help lists both entries and that `lookup --acoustid` parses together with its server and key.